Cancelling a slow external program in the wait window only deals with part of the problem. The program's own process ends, but a helper it started that ignores SIGTERM keeps running and can still write files after the editor reports the run as cancelled. Two things also block without limit: closing the editor during a wait, and destroying a process object whose program hangs. Cancel, closing the editor and destruction should all stop the program's whole process group the same way. That stop should be bounded in time, and nothing from the group should be left running afterwards.

Today the wait window calls Terminate on Cancel and starts its own timer. Once kStopGrace has passed it calls Kill. When HasEnded reports the leader reaped, the window closes, and WaitFor then calls WaitForEnd. The destructor calls Kill and then WaitForEnd, which waits on waitpid with no timeout. The stop logic is spread out, and it is tied to the leader. When the shell exits on SIGTERM it gets reaped at once, so the group members that trapped TERM are never sent the KILL. Reaping the leader early also releases the group id, so a later signal to that group could reach some unrelated group.

I want the stop to live in ChildProcess as non-blocking steps. BeginStop records the time the grace ends and sends SIGTERM to the group. Later calls to HasEnded each take one step. Once the grace has passed, a step sends SIGKILL to the group whether or not the leader has exited. The stop is over when no member of the group is running. To tell that, I scan /proc and skip zombies, since the leader stays unreaped until the end. As a fallback, the stop is also over one second after the KILL, because a process stuck in the kernel takes no signal. Stop is BeginStop followed by waiting. The destructor becomes Stop with a grace of 0. The move constructor has to carry the new state. Without /proc, the group check can only report that it does not know.

The Qt side becomes simpler. The window no longer keeps stopping_ or killed_ and only calls BeginStop. A user clicking the close box counts as Cancel and keeps the window open, but closing every window because the editor is ending must let this one close. WaitFor should skip the window when the editor is already ending and finish with Stop. The tests should check that a TERM-trapping child started in the background is dead, with the group no longer running, within a few seconds. They should also check that an ending signal raised mid-wait stops the program and returns.